When a page asks for live status and does not hold the current state or the one before it, it gets the whole state text. With large decks, where hundreds of cards repeat the same few members, that text is very large. Such pages should get a much shorter form that means the same state and keeps the same signature.

Today a LiveReply's digest text is the status with the state written out whole, and `stateDigest` is appended at the end. For big games the decks dominate this text: every card repeats its key, name and creator. I'm adding a short form to the state document code. Each player's zone that holds only objects is written as [] in `state`. Its cards go into a separate `stateCards` value, where each distinct face (the card's members other than "id", in their order, plus the position "id" had) is written once, and each zone lists face numbers, each followed by the card's id when its face has a place. This keeps member order exact, so the expanded text equals the original. If nothing can be shortened, or the root, a player or a card names a member twice, the whole text is sent as before, because the short form could not say the same thing.

The live-reply test must now expand `state` with `stateCards` before comparing it to the next state. It should check that `stateCards` is present, that the signature still matches the delta reply's, and that no `stateDelta` appears. Since `stateCards` goes before `stateDigest`, the header comment needs to say so.